The page print command accepts an overlap that equals or exceeds the tile size. With --tile 100x100 and --overlap 100,100 the tiles advance one pixel at a time, or not at all, and a single page needs millions of tiles. Such settings should be rejected with a clear usage message, and the help text should state the limit.

In settingsFrom the overlap is only range-checked on its own, through parseInteger with 0..100. The tile size has its own range of 100..1000, so a tile of 100 and an overlap of 100 both pass. The step from one tile to the next is presumably tile minus overlap. When that step is zero or less the tiling never moves forward or crawls. I check after both values are parsed and compare them with >= on each axis, so an overlap equal to the tile is refused too. A fixed smaller upper bound for the overlap would not work, because the tile size can vary. The check also covers the defaults, since both sides are known at that point. The message is a UsageError in the same German style as the others, and the help line for --overlap should say the overlap must be smaller than the tile.

Settings set programmatically (the GUI test sets tile 100 with overlap 95) do not go through this parser. That case still gives a step of 5 and many tiles, which that test relies on so it has time to cancel. A CLI test should cover --overlap equal to --tile on one axis being refused, and an overlap one less being accepted.